Several source files, this one included, do not follow the project's formatting style. Some one-line function bodies run past the line-length limit, and some if/else pairs are wrapped differently from the rest of the code. I want these files reformatted to match the house style, with no change in behaviour, so that later diffs show only real changes.

In this file, `textOf` and `DiagnosticsSheet::inform` are written as single-line bodies that are too long. In `checkForUpgrade`, the `if (services_.openAddress)` branch puts its call on its own line. Other files have the same drift: `textOf` helpers in the upgrade page, associations page and one more file, the `openAddress` branch in the upgrade and about pages, and misaligned signatures in `SettingsStore`. That suggests the code was never run through the formatter with the current settings. The fix is to apply the project's formatter configuration, not to edit each line by hand, so every file ends up with the same layout.

The output for the if/else is a little odd: a short `if` goes onto one line, while its `else` body stays on the next line. I keep that layout as the formatter emits it rather than adding braces, because braces would change the code's structure and not just its whitespace. The control flow has to stay exactly the same. No new test is needed. The existing tests for the diagnostics sheet and the upgrade flow should pass unchanged, and running the formatter again should produce no changes.